RecvExact and RecvSome give up after a single receive time-out, so a peer that is merely slow to send looks the same as one that has gone silent. They should be able to keep waiting across repeated time-outs, with an optional overall limit as RecvLine already has. Without that, there should be no limit. A closed connection should still end the wait.

RecvLine already lets a caller ride out several receive time-outs, bounded by an overall limit, so a silent peer cannot hang it forever. RecvExact and RecvSome probably still treat the first time-out as the end, so data that arrives a little late is lost to the caller. I want both to accept a flag for repeating after time-outs and an optional overall limit in milliseconds, reusing RecvLine's approach rather than inventing a new one. The existing no-repeat behaviour stays as the default. RecvExact should keep looping until it has the full count, the peer closes, or the limit runs out. In those last two cases it returns what it has. RecvSome should return whatever a single successful receive yields and never try to fill the buffer.

The test has to pin down several things. With repeats and a generous limit, a sender that is silent past two receive time-outs still delivers "abcd" to RecvExact, and the leftover "ef" comes back from one RecvSome call. Without repeats, RecvExact returns 0 after one time-out. With a 300 ms limit on a silent peer, RecvSome and RecvExact together take at least 600 ms but end well before 5000 ms. After the peer sends "xy" and closes, RecvExact returns the 2 partial bytes even with repeats on, and a later RecvSome returns 0 rather than spinning.